The noise tests keep their own copies of things the other material tests already share. They seed their own random generators and draw coordinates by hand, compare vectors field by field in several places, and sit in a different namespace from the rest of the material suite. I want them brought in line with the shared test fixture so the suite reads the same throughout. The tests must keep checking exactly what they check now. This matters because every hand-rolled copy is another place where the test files can drift apart.

The noise test file today includes <cmath>, <random> and the noise header directly, and lives in namespace zy. Two tests, the range/continuity/periodicity test and the vector turbulence test, each build a std::mt19937 with a fixed seed (7 and 11) and a uniform distribution over a symmetric interval (3000 and 500). They then draw x, y and z inside a counted loop of 1000 and 200 iterations. The shared material fixture header already has random_points(seed, n, range), documented as n points spread uniformly over [-range, range]^3. That is the same idea, so I can replace both hand-rolled loops with it and iterate over V3D points. The exact coordinates may differ depending on how the helper draws them. These tests check properties of the noise over many points, not particular values, so that should not matter.

Switching the include to the fixture header, and the namespace to zy::test, puts this file on the same footing as the other material tests. The fixture probably makes the noise declarations (rt_noise, rt_dnoise, rt_turbulence, rt_dturbulence, hash_table, r_table, V3D) visible through its own includes, but I need to check that it really does before I drop the direct include of the noise header. <algorithm> and <vector> stay, for std::clamp, std::min_element and the table-shape vector. <cmath> no longer seems needed here.

Exact vector comparison shows up three times as a chain of x, y and z equalities. I add a small same_vector helper in the anonymous namespace. In the lattice-point test I also attach << q[0] to the derivative check, so a failure says which point broke, as the value check already does. The free function record_at is only used by that one test, so I move its low12 lambda and the triple hash lookup inline into the test. The comment about working the record out from the table directly goes with it. There is one thing to watch: a nested hash index has to stay within the 4096-entry table. The masking by 0xFFF and the XOR of two 12-bit values keep it in range, and that does not change.

The turbulence test needs the most care. It currently doubles f from 0.1 and halves w from 1.0 over 7 octaves and accumulates d times w. I rewrite it with f = 0.1 * (1 << k) and divide d by (1 << k). Multiplying or dividing by a power of two is exact in binary floating point, barring subnormals. So 0.1 doubled k times equals 0.1 times 2^k, and d.x * w equals d.x / 2^k. The summation order is unchanged, so the comparison with rt_dturbulence can stay an exact equality. An approximate comparison would weaken the test, and I do not want that. Accumulating into a V3D instead of a double[3] also lets same_vector do the final check. I rename the test to say seven octaves, because the weighted-sum wording hid the fixed count.

The clamped_low counter must still count points whose raw x-sum is below zero, and the final EXPECT_GT still has to show that clamping was exercised. With different sample points this needs checking: 200 points over ±500 should still include negative sums, but I will confirm the test passes rather than assume it.

Nothing else in this file needs touching. The table-shape test, the far-point saturation test (apart from using same_vector) and the triangle-wave test keep their logic. The tests should still pin down the same things: lattice points return their record's constant term, values stay in range, noise repeats every 4096, noise is continuous across cell faces, and the vector turbulence is the clamped seven-octave sum.